The "huge" hostile scenario is flaky on Wine under load. The server sends the partial body and closes straight away, so the transfer's status can be on screen only for a moment. A robot that looks late may take the finished window for what it opened with and print nothing. The Wine close check guesses instead, from the status text or the file size on disk plus a grace delay. The scenario should stop racing: the close should follow a state the window really showed, and the window should be closed only once the client has handled the dropped connection.

Today the scripted server for "huge" sends the list header, a file header that claims 2147483647 bytes and 5000 bytes of body, then calls c.Close() at once. The window may show its only change for a few milliseconds. On Wine the closeWhen fires when the output holds "Current 5000/" or when huge.gz is 5000 bytes on disk, with closeGraceMs at 300. The file-size test says nothing about what the window showed. The grace delay just hopes the client has caught up. The cause is timing: with an immediate close there is no visible state the robot is sure to see.

So I make the server wait. Its close lambda will capture a pointer to the Stage and call WaitCue before closing. A cueWhen on the scenario fires once the output holds "Current 5000/". While the connection is open, the caption carries the transfer's status, so even a late watcher sees a change to print. After the close the client puts the title back in the caption. On Wine the closeWhen should therefore wait for a "Current 5000/" line with no " - " status after it. I scan every occurrence and look only at complete lines, ending at a newline, so a half-written line can't match early. With that signal the file-size check and the grace delay both go, and I reword wineDiffers to match. I should confirm that Stage's cue mechanism behaves for this scenario as I expect; it probably does.

The checks stay as they are: the record remains "1 1 1 1" and huge.gz must exist. The test should show that the scenario passes steadily on Wine under load, and that the close is never sent before the status line is seen. The robot throttle test's new span-based bound is separate, though it comes from the same pressure of loaded machines.